The print code and its neighbours don't follow the project's formatting style. Some lines run past the column limit, single-statement for loops sit on one line, function braces go on their own lines, and trailing comments are misaligned. Bring these files into line with the house style so later diffs stay clean.

In this header, the trailing comments on the clsPageSetup members are padded to one column more than the style's alignment wants. The private render declaration in cuiPageRenderer breaks after sink, but QPagedPaintDevice* device still fits on the first line within the limit. The sibling files have the same kind of drift. There are over-long ternaries and lambda arguments, one-line for bodies, and opening braces for function definitions on a separate line. The main in the benchmark and the icon-painting helpers like radio, folder and bank all show this.

I'm treating this as a pure reformat and applying the formatter's output rather than hand-editing, so the result is reproducible. Nothing semantic changes. Member defaults (10 and 9), signatures, argument order and loop bodies stay identical. The only check is that everything still builds and the existing print and preview behaviour is unchanged. No new test is needed beyond confirming the formatter reports these files clean.